After the half-time break in a networked match, the server can drop a client that is still playing. The server is already waiting at its limit in the next half while the client plays out the last minutes of the half before. Those signals raise no limit, so the server counts the client as silent and lets the match go on without it. A client that is still advancing should keep its match.

The server judges a client as silent only by how long it has waited. Nothing it keeps records how far the client's signals have come. In `Spielfeld_Inhalt` one unused slot is the u16 `frei_n`, which sits between `sync_fehler` and `pruef_minute`. Records are written as their memory image, so I reuse that slot and rename it `stand_andere` instead of adding a field. That keeps the size and the offsets. `felder` names it in the same position.

The value is half * 1000 + minute. When `verarbeiten` answers a signal, it takes the higher of this and the stored value. With half clamped to 0..60 and minute to 0..999, the largest value is 60999, which fits in u16. Zero means nothing has been signalled, and `Spielfeld_Set_Netz` resets it to zero. The season's `netz_pruefen` keeps the last value it saw in `Netz_Spiel` and restarts the silence clock whenever the value rises. The wait measurement should also move to real time. A season test should cover the break: the client is finishing its first half while the server waits in its second, and the client must keep its match.